The wideband AGC runs its low and high parts through separate scalar detector filters: one smoothing filter and one set of speed filters for each part. Everything else nearby is moving to paired, two-lane processing, and this duplicated bookkeeping is the odd one out. I want the two detectors to run together as one two-lane unit. The output and the stored low and high reductions must stay sample-for-sample what they are today at every sample rate and AGC speed, so the rework does not change how the processor sounds.

Today `agcPart` runs once for the low split and once for the high split. Each call scales its part by `1 - reduction/23169`, takes the louder channel's amount over `agcThreshold` with `maxOf(overThreshold(...))`, and feeds that through a 0.1 Hz smoother and one of four speed filters chosen by `v.agcSpeed - 1`. It takes the larger of the two filter outputs, scales it by `agcGainFactor`, and clips it with `softClip(..., agcCeiling, 0.0)`. The result goes into `agcLowReduction` or `agcHighReduction` and is applied on the next frame. The two parts never read each other's state, so their detectors can run side by side with no ordering issue.

My plan is to keep the 200 Hz split as it is and scale both parts by their stored reductions first. Then I build one Pair of detector inputs, low in lane 0 and high in lane 1, and step a single two-lane smoother and the chosen two-lane speed filter. Both lanes get clipped at once and written back to the two stored reductions. I considered keeping `agcPart` and only swapping its filters, but that still means two calls that each step half of a paired filter, so I fold the whole thing into `widebandAgc`. For the clip, I read `softClip` with zero softness as a symmetric hard clip at `agcCeiling`, and a signed hard clip is the lane-wise form. That reading needs checking against `softClip` itself, negative inputs included.

The coefficient bank must replace its four separate low and high fields with paired filters designed at the same frequencies. `buildBank` and `clearProcessorState` have to follow that change. A test should run the old scalar path and the new paired path on stereo input with content both below and above 200 Hz, for speeds 1 to 4 and each sample-rate bank. It should require identical output and identical stored reductions, including frames where the reduction reaches the ceiling.